Photos from the camera or the album come out sideways or mirrored. The decoder reads pixels as they are stored and ignores the orientation the camera records. Portrait shots taken with the phone turned therefore show up lying down. A photo file that is cut short, such as an interrupted copy or download, decodes without complaint. Qt fills in the missing part with grey, so nothing downstream can tell the photo is damaged. Photos should be shown upright at the size wanted, and a broken-off photo should be reported as incomplete. Pictures from the servers must still be shown exactly as stored.

Today `ImageDecoder::decode` takes bytes and a `cover` size and returns a bitmap at the pixels `decodedSize` picks. The Qt host reads the stored size, scales with `setScaledSize`, and never applies EXIF. The header decoder only knows the stored header size. Camera JPEGs carry an orientation tag from 1 to 8, and 5 to 8 are quarter turns that swap width and height. A truncated JPEG still decodes, because Qt's JPEG reader pads it with grey and only warns on the console.

Server pictures must keep being shown as stored, so I won't change `decode`. I'll add a separate photo entry point on the interface, `decodePhoto`, returning the bitmap plus a completeness flag. Adding it there means every implementation has to provide it, the header decoder included. I also want two free helpers, `exifOrientation` and `pictureEndsEarly`, so both decoders can share the parsing. To support them, the JPEG segment walk in the size reader should become a general walker that lists segments up to the start of scan. Orientation then comes from IFD0 of the EXIF segment, and a missing or unreadable tag means 1. For truncation: a JPEG breaks off if the marker that ends the picture data never follows it, and a PNG breaks off if its end chunk is missing.

In the Qt host I'll let the reader auto-transform. The catch is that `cover` is given in upright pixels while `setScaledSize` works in stored orientation, so for quarter turns the scaled size has to be transposed. The bitmap's scale is then measured against the upright width. The header decoder should report the upright size, swapping sides for 5 to 8. Tests should cover all eight orientations through which corner a marked quadrant ends up in, the dimensions and scale with and without `cover`, `decode` still ignoring orientation, and a cut-off photo being returned with `complete` false.